The sow veterinary tab splits its width poorly. The report side with the dropdown takes a fixed large share, and a wide combo box stretches it further, so the editing area gets cramped on smaller windows. The editing side should take the spare width, and the report panel should stay only as wide as it needs.

Right now the constructor adds m_editBox and m_reportBox to the row with stretch factors 3 and 2. That forces the report box to take two fifths of the width whatever it contains. In buildReport the ComboBoxVUDop combo has a minimum contents length of 24 but keeps its default size adjust policy. That minimum is probably not the real limit, because the combo can still size itself to its longest item and so makes the report column wider than it needs to be.

My plan is to give the edit box a stretch of 1 and leave the report box at zero, so it sits at its size hint and the editing side takes the rest. For the combo I will drop the minimum contents length to 16 and set AdjustToMinimumContentsLengthWithIcon, so its width follows that figure and not long item texts. I am doing the same thing with the herd-list combos in the other tab, so the sizing stays consistent. A check should confirm that the report box width stays constant as the window widens, and that the combo does not grow when long items are loaded.